Every bridge host compiles the bootstrap script and each installed script from source when it starts. Hosts are made often, so this repeated work adds up. Compiled scripts should be reused across hosts, with three guarantees. Each host still gets a page of its own, with nothing carried over from another host. A script updated under an unchanged file name runs as it is now written, never as a stale earlier copy. The scripts a host runs are exactly the bytes that passed verification, not a second read of the files from disk.

Today `MROSDKJSBridge::initializeWithUpdateManager` runs each installed script by passing `script.text` to `evaluateJavascript`. `MorrowOAuth::initWithJsSDK` does the same with `bootstrapScript()`. Each new host therefore parses and compiles every file again. `JsUpdateManager::loadInstalledScripts` also has a gap. When the folder is updated it verifies the folder, then reads each file again with `pf::FileManager::read`. The text that runs is a second read, not the bytes the signature check looked at.

The obvious shortcut is to keep one page alive and share it between hosts. I reject it because hosts must stay isolated: one host's globals and edits must never show up in another. Instead I keep compiled code, not runtime state. Each script gets a name, the file's base name or "bootstrap", and is loaded through a new bridge call that goes to the webview's loading path. There a fresh context either compiles the text or reuses what an earlier context compiled. The lookup is keyed on both name and text. A changed file under the same name therefore misses and is compiled as written.

The risky cases sit at the edges. A script that throws must report its error exactly as plain evaluation does. Text that fails to compile must not be kept. Loaded code must still respect the context's time budget. The script-context tests cover all three. For the installed scripts, `verifyFolder` needs to hand back the bytes it checked, and `loadInstalledScripts` will prefer those bytes, keyed by file name. It falls back to reading the file whenever the checked bytes hold nothing under that file's name, as when the folder was not verified. `FileManager::read` is being reworked so that it reads until end of file rather than trusting the reported size. The verified bytes should then be complete even for files that report no size.

In this test file the first new test makes hosts with `MorrowWebViewHost::create` and the bridge. The first host sets `morrow.tauth.appId` and a global `marker`. A second host, built from what the first compiled, must see `morrow.tauth.init` as a function and `appId` at its default, not 'first', and `marker` must be undefined. The first host must still read back "first:1". I then publish versions 2 and 3, whose files sit under the same names with different content. After `manager->update("107")`, a new host must see `morrow.ab` as "v2" or "v3" and `morrow.tauth` as undefined. That proves stale compiled text is not replayed. The test ends with `MROSDKJSBridge::deinit()` so the shared bridge does not leak into later tests.

The second test guards the verifier. The shipped certificate's key is kept between checks, so I want to pin down that a different certificate never borrows it and never leaves its own key behind. I generate a second key and certificate and sign the same list with both keys. Then I alternate pairs through `pf::RsaVerifier::verifyPkcs1Sha1`. A matching certificate and signature must be accepted, and a mismatched pair must be refused. The same combinations repeat after the other certificate has been used, so a wrong key kept over from an earlier check would show up as a wrong answer.

Both tests live in `ScriptUpdateTest`, which needs the bridge and webview host headers. I index the checks so that a failure names which step in the sequence went wrong.